In `polishedForWishes`, the steps that move a wished name to a new position, and the optional swap that sends the passed name back, are written out three times: once to try the move, once to undo it, and once to commit the best step. The copies can quietly drift apart. The move logic should be written once so that trying and committing a step stay the same, with behaviour unchanged.

Today the loop over wished items tries each target `to` with and without a swap. It calls `walk.move(from, to)`, and if swapped it also moves the neighbour at `to - 1` or `to + 1` (chosen by direction) back to `from`. It then reverses both moves in the opposite order. When a step wins, the same two moves are typed out again with `step->first` and `step->second`. The index arithmetic, `from < to ? to - 1 : to + 1`, appears three times. If someone edits the trial and not the commit, or the apply and not the undo, the walk would commit a different arrangement from the one it scored, or come back from a trial not in its starting state.

I'll put the forward move and its reversal into two local lambdas that capture `from` and `walk`. The trial, the undo and the final commit then all go through the same code. I'm keeping lambdas rather than a helper function because `from` is local to each wished item. Behaviour should be identical: the order of moves in the undo stays the reverse of the take. The `to == from` skip stays as it is, and `better` is still set only when a step is found. A test should check that polishing gives the same order as before on a case where a swapped step wins, and that every rejected trial leaves `walk` unchanged.